The checker accepts skin images saved as .png or .jpeg without a word. ioquake3 and OpenArena load them, but the original Quake III Arena 1.32 does not, so its players see those surfaces untextured. The checker should warn about this and suggest .tga or .jpg instead.

Today Checker::reportImage judges the decoded image and only warns when it ends early, which the game fills in with grey. The file extension itself is never looked at. So a skin whose torso is gt_upper.png passes clean even though stock 1.32 only reads .tga, .jpg, .bmp and .pcx. The format is not the trouble, since the bytes decode fine. The trouble is the name the engine searches for. So I check the extension from std::filesystem::path, lowercased with AsciiLower so .PNG and .JPEG are caught too, and warn rather than error, because ioquake3-based games load these files. I keep .jpg out and flag only the .jpeg spelling. That needs the filesystem include.

The corpus has to follow. The case that swaps the upper image for gt_upper.png now expects V::Warnings. A new JpegExtension case, with a JPEG named gt_upper.jpeg, should still come out C::AsPainted, since ioquake3 paints it, and raise a warning. The ProgressiveJpeg and CmykJpeg cases, named .jpg, stay clean.